The wire decoder falls behind when the link carries noise that looks like message headers. A sync byte with a matching header check and a long length holds up everything behind it: a complete, valid message that follows is only delivered once the false header's announced length has arrived, which can be kilobytes later. Streams full of such false headers also make decoding very slow, because the same bytes are examined again and again. Valid messages should come out as soon as they are complete, whatever precedes them, and decoding time should grow only with the number of bytes received.

Today the decoder treats the buffer front as the only possible start. If a sync byte there has a matching header check and a length within the limit, it waits for that many bytes before checking the CRC. If the check fails, it skips one byte and tries again. One false header announcing 4096 bytes therefore holds back a good message sitting right behind it. A run of such headers also means each new skip restarts a wait and a full CRC over up to a whole message, so the work grows far faster than the input.

I want each start position looked at exactly once and each CRC computed exactly once. As bytes arrive, I will keep the CRC register (initial value 0) before every buffered byte and after the last one, so m_prefix always holds one more value than m_buffer. Because the CRC is linear, the CRC of any span can then be derived from the registers at its two ends and its length, without walking the payload again. findHeaders scans only from m_scanned onward. Each header it accepts becomes a candidate in m_candidates keyed by start offset, and also goes into m_byEnd, a min-heap on end offset. checkCompleted pops the candidates that the buffer now covers, checks each once, and records the valid starts in m_valid. Offsets are kept as stream positions, with m_base marking buffer[0], so that dropping bytes from the front does not renumber anything. dropBefore trims the buffer and its prefix values, and counts the dropped bytes as skipped when they are noise.

The rule for delivery is that the earliest valid complete candidate is taken at once, and any incomplete candidate before it is given up. Candidates that start inside a taken message go with it. So a false header can only delay a message that is itself still incomplete. The price is that a real message still arriving is lost if its own payload happens to contain a whole valid message. That needs a sync byte, a matching header check and a matching CRC to line up, which is rare, and I will state it in the class comment along with the buffering bound: one incomplete message of 4103 bytes plus the headers inside it.

The tests should pin down three things. First, a good message behind repeated false 4096-byte headers comes out in the same feed that completes it, over several rounds. Second, a megabyte of false headers with periodic good messages, fed in 4 kB chunks, yields every good message within a loose time bound. Third, random streams mixing valid messages, noise and damaged copies, fed in random pieces, produce exactly the valid payloads in order.